ChartWindow builds its button drop-down menus with its own copy of the menu-text parsing and wiring loop. Other menus in the program are probably built from the same kind of text, so the logic is duplicated. Button menus should be built through the program's shared menu-filling path, with unchanged behaviour.

FillButtonMenu currently looks up the text under ButtonMenuKey(command) and splits it with SplitMenuText. An item with id 0 becomes a separator. Every other item becomes an action whose text comes from FromAnsi and whose object name is the id. The action is enabled according to OffersCommand, and triggering it calls OnCommand. This is generic menu-from-text logic that happens to sit in one caller. I'm moving it behind FillMenuFromText, which takes the menu and the text key, so FillButtonMenu becomes a one-line call.

The shared routine has to keep every detail of the current loop, or button menus will quietly change. That means the id-0 separators, the numeric object names (other code or tests may find actions by them), the OffersCommand enabling and the connection to OnCommand on the right window. I still need to check where FillMenuFromText is declared and how it reaches OffersCommand and OnCommand. A test should fill a button menu and check the separators, the object names, the enabled states, and that triggering an action dispatches its id.